Reading the Claude Code config file can crash when the cached usage section is malformed. If a bucket under `cachedUsageUtilization` is broken, the read sometimes continues on a parser that is no longer in a usable state, and a later access crashes. This shows up under fuzzing. A damaged or half-written config should just produce no cached rate windows, the same as any other unreadable input. Valid files must keep giving the same five-hour and seven-day windows, with their reset times and fetch time, and nothing else.

Right now `parseClaudeCache` does everything with simdjson's on-demand API. It finds `cachedUsageUtilization`, then its `utilization` object, and loops over the buckets. For `five_hour` and `seven_day` it looks up `utilization` and `resets_at`. Only after the loop does it go back with `find_field_unordered` for `fetchedAtMs`. Errors inside a bucket are dropped: an object that isn't one, a `utilization` that isn't a double, a `resets_at` that isn't a string. The loop then keeps iterating, and the fetch time is read afterwards.

That is the problem. The comment I am adding records that with simdjson 3.0.1 the on-demand iterator must not be used again after any error. A broken bucket can leave the iterator in a bad position, and the code goes on to read the next field or `fetchedAtMs` from it. That is how it crashes. Trying to stop at every error inside the walk would be fragile, because the code deliberately tolerates bad buckets and only skips them.

My plan is to use on-demand only for the skim. It reaches `cachedUsageUtilization`, confirms it is an object, and takes its `raw_json()` text. Any failure on that path returns empty straight away, and the on-demand parser is not touched again. I copy that text into a `padded_string` and parse it whole with a `dom::parser`. A DOM tree has no cursor to damage, so skipping a bad bucket is harmless. Using DOM for the whole file would parse all the project history around the member, which is why I keep on-demand for the skim. I read the DOM through the project's `json::member`, `json::objectMember` and `json::stringMember` helpers and the local `number`. I assume these match the helpers used elsewhere in the file; `number` presumably accepts both integer and floating values, which is worth checking.

Since the tree is complete, I can read `fetchedAtMs` before the loop and set `asOf` when each window is built, rather than patching the windows afterwards. The other behaviour stays the same:
- a missing `utilization` object gives empty;
- unknown bucket names are ignored;
- a repeated bucket counts only on its first appearance;
- a non-finite utilization is skipped;
- a non-string `resets_at` leaves `resetsAt` empty.

One change: `raw_json()` needs the found object to be well-formed as it is consumed. A truncated `cachedUsageUtilization` now fails as a whole, where before some windows might have come out. That fits "broken input gives nothing", and the existing "cut short" case already expects empty. I also need to check that `RateWindow`'s aggregate order is percent, minutes, reset, source, asOf, to match the brace initialiser.

The test should pin down the fuzz case: a config with garbled buckets and a misspelled `fetchedAtMs` must return empty without crashing. The existing cases (no cache, not JSON, cut short, an array, empty) and the valid Claude Code layout must still give the same results.